The code that imitates a user closing a window from its title bar exists twice. The GUI test helper's X11 connection has one copy, and the display benchmark's screen class has an identical one. If one copy is fixed or changed, the other drifts. I want one shared way to send that close request that any X11 connection can use. The benchmarks keep their own display connection.

Today ConnexionX11::demander_fermeture builds a ClientMessage event on its own d_. It sets message_type to the WM_PROTOCOLS atom, data.l[0] to WM_DELETE_WINDOW, data.l[1] to CurrentTime and format to 32. It then calls XSendEvent with NoEventMask and flushes. The benchmark's Ecran::fermer has the same body line for line on its own Display. The method can't simply be shared, because it is tied to ConnexionX11's private d_, and the benchmark opens a separate connection.

My plan is a free inline function in the essai_gui namespace that takes a Display* and a Window. I keep the member function as a one-line forwarder so existing callers of ConnexionX11 don't change. Ecran::fermer also forwards to the free function, which means the benchmark file has to include the header, which it includes as x11_essai.hpp. The function has to be inline because the header is included from more than one place. The event must stay byte-for-byte the same, including the flush, because the benchmark probably sends it and then waits on its own connection. A test should check that a window opened through either path still receives a WM_DELETE_WINDOW client message and closes.